Opening a non-terminal path with the POSIX serial backend, such as /dev/null or a regular file, currently takes an exclusive lock on it. That blocks other users for no benefit, and /dev/null is reported as a character device. Only real terminals should be locked. Other character devices should be reported as unknown with ENOTTY. Raw mode should also keep the device's existing software flow control.

Right now OpenPosixDevice calls flock(LOCK_EX | LOCK_NB) before fstat on every descriptor, so a regular file or /dev/null gets locked too. The constructor takes only isChar, and Prepare sets isTty_ itself from isatty. GetFileType returns FILE_TYPE_CHAR for any character device, so /dev/zero passes as a serial port even though no line settings apply. I'll decide the terminal question in the opener from S_ISCHR plus isatty, flock only in that case, and pass the result into the constructor so isTty_ can be const. Prepare then depends only on isTty_. GetFileType returns CHAR only for a tty. For any other character device it sets lastError_ to ENOTTY and returns UNKNOWN.

While I'm in Prepare, cfmakeraw and the explicit mask strip IXON/IXOFF. CRTSCTS survives, so the "default" flow control loses the software part but keeps the hardware part. I'll save the IXON/IXOFF bits before going raw and restore them afterward.

Tests should cover three things. /dev/null opens without being locked and reports UNKNOWN with ENOTTY. A regular file still reports DISK. A second opener of a tty is still refused.